Several source files in the asset generator and its tests do not match the project's configured code formatter. Many lines run past the column limit, one short function is squeezed onto a single line, switch cases are not indented the way the formatter wants, and some array initializers and trailing comments are misaligned. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy to review. The wanted outcome is that the files are exactly what the formatter produces, with no change at all to behaviour, to the generated startup script, or to the generated assets.

Right now the generator builds the startup script with long concatenation expressions. `playerStarts()` has its whole body on one line. The `create("decoration", ...)` and `create("player", ...)` calls, and the `joinscreen` and `round` calls, are written as single wide statements. In `scriptProblem` the checks for `kMaxParamText` and for a '[' in the parameter text each put their `return` on the same line as the `if`. In the other files the same pattern shows up: wide parameter lists for `band` and `underside`, long `mb.triangle` calls, a long ternary for `jag`, the bone-name and rest-offset tables aligned for a wider limit, `case` labels sitting flush with `switch`, an extra-padded comment in the header, and a wrapped `fs::path` expression in the audio test that the formatter would lay out differently.

None of this is a logic problem. The code was simply not laid out the way the current formatter settings produce. So the fix is to run the formatter and accept what it outputs, not to hand-edit line breaks. Hand-wrapping would likely drift from the formatter again and be undone on its next run. I want every touched file to be a fixed point of the formatter, so that later diffs only show real edits.

The thing I have to be careful about is that the text these functions emit must stay byte-for-byte the same. The startup script is checked by `scriptProblem` for parameter length against `kMaxParamText` and for stray brackets, and the engine reads it afterwards. The formatter only breaks lines at the existing `+` operators, after argument commas, and after `s +=`. It never splits or edits a string literal. For example, the long comment line about the round scoring keeps its literal whole and just moves it onto its own line after `s +=`. I will still read over the reflowed concatenations to make sure no space inside a literal, such as " 15 " or " *keytype ", has moved. The initializer tables in the skeleton file keep the same order and values; only the column padding changes. The `static_assert` over `kAngleFields` still holds because the entry count does not change. The switch in `stance` keeps every case body identical and only gains indentation.

Nothing else needs to change alongside this: no headers gain or lose declarations, and the declaration of `characterName` only loses padding before its comment. I will leave the formatter configuration alone, since the goal is to match it, not to retune it.

For verification, the existing tests should pass untouched, including the audio recording test whose path expression was only reflowed. The strongest check is that the generated startup script and the generated meshes and textures come out identical before and after. If there is a test comparing `startupScript()` output, or one running it through `scriptProblem`, it should keep returning an empty problem string. A formatter dry-run over these files should report no pending changes.